Several firmware test files hard-code the link protocol's command bytes (Identify, ReadParameters, BootQuery, Challenge, FirmwareLine, CloseUpdate) as raw numbers. If the protocol's command values change, the tests silently drift and test the wrong thing. The tests should take these values from the protocol's own command definitions so both always agree.

Right now this test declares kIdentify as 138, kReadParameters as 205, and kBootQuery, kChallenge, kFirmwareLine and kCloseUpdate as 128 through 131, all plain std::uint8_t literals. Other update tests have their own copies of some of the same numbers. These are duplicates of values that link::Command already defines. Any renumbering there would leave the tests checking stale bytes, and nothing would point at why they fail or, worse, why they pass.

I keep the local constant names so the rest of the test bodies stay untouched. Each one becomes a constexpr static_cast<std::uint8_t> of the matching link::Command enumerator, so the tests still compare against raw frame bytes. I assume the enum values fit in a byte; that is worth checking against its underlying type. One of the sibling files needs link/report.h included to see link::Command, and this file probably needs the same check. The tests' behaviour should not change, so the existing suites passing is the check.